When a configuration file is opened that is well-formed XML but not a configuration (say a question database or a manifest), it is quietly taken for an empty configuration. The user sees no lists and no explanation, and the path is kept as though the file were valid. Opening such a file should fail with a clear message naming the file as not a configuration, and should leave no configuration behind.

At present LoadConfig parses the XML, then stores the path in m_config.m_strPath and the document in m_config.m_doc. Only after that does it look for a "Config" root with XmlSelectSingleNode. If the root is null, the attribute exchange and the settings are skipped, and the function goes on as if this were a configuration with nothing in it. So a foreign but parseable file ends up recorded as the current configuration, with no lists.

I'll look up the root first, before anything is stored. If it is missing, I call Message with a new string, IDS_NOT_A_CONFIGURATION ("%1 is not a configuration."), reset m_xml to an empty XmlDocument and return false. That mirrors the earlier failure paths, which also return false. Doing the check after storing the path, or refusing every file that lacks groups and users, would be wrong: the first leaves state behind, and the second would reject real configurations that happen to be empty. The id and its fallback text need adding. The fallback table is also picking up the CSV import strings that go with the all-or-nothing import in the users view. The test should open a well-formed file with another root and expect OnOpenDocument to fail with exactly this message. It should then check that GetConfigPath is empty, GetConfigElement is null, and the groups and users are empty.